When the catalogue opens, a maps.DB that is still an old Paradox table is simply opened as-is, and the user is not told or asked anything. Before taking it over, the program should tell the user, in German or English to match the chosen language, that the table is in the old Paradox format. It should ask whether to take it over now, and it should promise that the old files stay in a 'paradox' folder.

The translatable texts live as global QStrings in the tolvex namespace. Each gets a German default at definition, and applyLanguage(bool english) reassigns every one of them before calling setSystemLanguage. The main form's FormShow calls m_table->open() directly after the splash. I am routing that through an openCatalogue helper so the Paradox case can be caught there, and that helper needs a question text in the current language. The text asks "take it over now?" and says the old files stay in a 'paradox' folder.

I am following the existing pattern rather than hard-coding the text in the helper. That means a new MsgParadox global with the German default, an extern declaration in the header, and a branch in applyLanguage so switching language updates it. The German default must match the German branch of applyLanguage exactly. A test should check that applyLanguage(true) yields the English text and applyLanguage(false) restores the German one. The openCatalogue logic still needs its own check.